The panel always shows whatever UI language it picks on its own. That makes screenshots and tests depend on the machine's locale. Users also have no way to choose the language when they launch the panel. Add a command-line option, `--lang`, that picks the UI language at startup. It should take English (`en`) or Chinese (`zh`), given either as a separate word or after `=`. A missing value, an unknown language or the wrong case should be refused, the same way the other panel options already refuse bad values.

The panel's argument parser already pulls out its own options: -bUpgradeFirmware, --screenshot and --delay-ms. It leaves the rest, such as -style fusion, for Qt. Values can come as the next word or after "=". Bad values are refused: an empty screenshot name, a negative, non-numeric, suffixed or too-large delay. There is no way to fix the UI language. I want --lang to follow exactly that pattern and fill a new language string in the parsed args, empty when the option is absent.

I am keeping the accepted set strict rather than passing any locale string through to Qt. The panel probably only ships English and Chinese text, so "fr" should fail loudly instead of silently falling back. The value is case-sensitive, so "EN" is refused. This matches -bupgradefirmware in lower case not being recognised. A bare --lang with nothing after it is an error, like --screenshot. The other code still needs a look: wherever the panel loads its translator, or decides the language today, it must honour the parsed language when it is set.

In the table test, I am giving the new expected-language field a default of empty string. That way the existing rows stay valid without edits. New rows pin down "--lang en" mixed with --screenshot and the "--lang=zh" form. The refusal test gains a bare --lang, "fr" and "EN".